An HTTP client can open a connection, send part of a request, and then go silent. The server keeps that connection open indefinitely. Such connections should be closed after a configurable idle period, so stalled or abandoned clients cannot tie up the server's connections. WebSocket connections must not be affected.

The TLS listener in front of the HTTP server, GuardedSslServer, caps only the unanswered bytes on a connection. Oversized requests get a 413 and are closed. The HTTP server itself never closes an idle connection, so a client that sends a partial request head and then stops stays open forever. I'm adding an idle timeout next to the byte cap in the same watch. I'll pass it into the constructor from a new Limits field, httpIdleTimeoutMs, which defaults to a minute and is 300 ms in the test fixture. Keeping it in the guard rather than the routes matters because a partial request never reaches a route. Upgraded WebSocket connections already leave this watch, and their own limits and the hub handle them. Setting the fixture value below the sign-in wait should show that signed-in sockets are left alone.

The test connects with a real QSslSocket and waits for encrypted. It has to wait on signals because the server runs in the same thread. It then writes an incomplete POST head and expects disconnected within five seconds.